A site's exchanges leave no running record of how they went. Each reply is shown or rejected as it arrives, and then nothing is left. The typed interface needs per-site totals kept from the time the site's engine starts. These are requests sent, replies accepted, replies that never came, replies that came but failed the check, and device exception replies. With those totals a client can judge how healthy a link is without reading through logs. Serial and Modbus/TCP exchanges have to be counted the same way.

Today the TransactionEngine frames requests in Frame and FrameTCP and stores each reply in Keep, which also shows it and turns a device refusal into a reason. TakeReply gives up when only two bytes or fewer arrived, and TakeTCPReply checks the link's answer. On the serial side, SerialExchangeLink::Finish returns an empty ExchangeResult directly when nothing arrived, so the engine never learns about that silence. Every outcome already passes through one of these few points. That makes the engine the natural owner of an ExchangeCounters struct, read through a Counters() accessor, with no bookkeeping scattered across the callers.

I count a request only after framing gives back a non-empty frame, so a request that could not be framed is not counted. In Keep, an accepted check counts as a reply and anything else counts as a checksum error. An accepted reply with a non-zero error code below 255 also counts as an exception, under the same test Keep already uses to report a refusal, so exceptions are included in the reply total. A reply of two bytes or fewer counts as a timeout, and so does a TCP reply that did not arrive. For the serial case where nothing arrived, I add Silent(), which counts the timeout and returns the empty result, and Finish calls it in place of building ExchangeResult{} itself. CheckReply or CheckTCPReply probably leads to Keep. I still need to confirm that each reply is counted exactly once and that no path skips Keep.

Tests should check that one framed request plus one good reply gives one request and one reply. They should check that an exception reply raises both replies and exceptions, that silence and a two-byte fragment each raise timeouts, and that a rejected reply raises only the checksum-error count.